When memory runs out, the program can still die with an uncaught exception and no message instead of saying "Недостаточно памяти". This happens if the shortage hits during command-line handling, or if reporting the error itself needs memory. A user should always get that error text, even if only as plain text on stderr.

Right now main parses the arguments and builds strings, including the message passed to Usage for an extra argument, before it enters the try block. Only EnterFolder, RunMedium, PrintSummary and std::fflush are covered. A bad_alloc thrown during parsing therefore escapes main and ends in terminate. There is a second gap inside the handler. The bad_alloc catch calls Reporter().ShowError, which probably allocates (a std::string from the literal, formatting), so it can throw again while memory is still short. Nothing catches that, so the program terminates there too.

I move the whole body of main into a Run function in the anonymous namespace, so main is just a try around Run and every path is covered, parsing included. The out-of-memory report gets its own noexcept helper. It tries the reporter first and falls back to fputs of a fixed literal to stderr, since fputs needs no allocation. I keep the literal matching the reporter's wording, "Ошибка: " plus the message, though that format still needs checking against Reporter. A test should inject allocation failure both while parsing arguments and inside ShowError, and check that the text reaches stderr and the process does not abort.